Computing a BER map is slow. Every cell of the phase-by-threshold grid is evaluated from scratch, one after another on a single core, even though all cells in a column share the same phase. Maps should come out much faster on multicore machines, with the same values in the same row-major layout as before.

Today ComputeBerMap walks the grid row by row and column by column and pushes Log10Ber(BitErrorRatio(...)) for each cell. Each call repeats work that depends only on the phase, namely laying out the strips, once for every threshold. It also runs on one thread. The strip layout can be built once per phase with BerAtPhase and then queried at each threshold. So I turn the loop around: every column (phase) becomes one unit of work, and ParallelFor shares the columns out among the cores. Splitting by row would make every thread build all the phases again. Splitting by single cell would lose the per-phase reuse.

Because threads finish out of order, push_back can no longer be used. I resize log10Ber up front and write each cell at row * columns + column, so the layout stays row-major as before. Each thread writes only its own cells. map.phaseUi and map.volts are read concurrently and should be pure accessors, which is worth confirming. The bathtubs are changed in the same way. A test should compare the new map with per-cell BitErrorRatio values at the same indices.